The boss code looks up objects by index in several places: template lists and attached-object lists, using indices that come from level data. Each of these call sites spells out the full bounds-checked element lookup by hand. This is noisy, and it hides the fact that the indices are untrusted. The wanted outcome is a single short, documented way to do these lookups, used consistently. Behaviour should stay the same: an index outside the list still yields null.

Right now scriptBossCommand walks Game::objects.s_templates and calls mrc::elementOrNull<CObject>(list, i) for each part. Game::scriptApplyTemplateOpcode does the same with an index read from the script bytes via readShortLE(code, p + 2). The sibling boss file repeats the pattern in barePartAt, bossSmash, anyPartInMode and resetForLevelStart. Nothing is broken. The full template call is just long, and nothing at the call site says that the index may be out of range because it comes from level data. That is exactly why the null-returning lookup is used. This file already has small local helpers like placed and onPart, so I add a one-line entry(list, i) helper beside them with a comment giving that reason. The obvious alternative is a shared header helper. Since the other file defines its own local copy next to its placed, I keep each file self-contained and follow the existing pattern rather than invent a new shared location.

Callers keep their isNull checks, and out-of-range or negative indices still return null, so behaviour is unchanged. Existing boss tests that cover part scanning and template opcodes should keep passing as they are. A test worth pinning down is an opcode whose target index is past the end of s_templates, which must simply return.